The search forms don't follow the project's formatting rules. Short single-statement `if` bodies are split across two lines, brace initializers have no space after the type name, and other forms mix both styles. Bring this file in line so formatter runs leave it unchanged and reviews only show real changes.

In TFPesqSimples, showColumn, EdPesquisaKeyPress and GridKeyPress each guard a single statement with an `if` and put the body on its own line. The GridColumn brace initializer is written without a space before the brace. This is probably what a formatter configuration that doesn't allow short ifs on one line produces. The other pesquisa forms get the same treatment together: TFPesqPadrao, TFPesqConveniado and TFPesqUsuario. That keeps the codebase consistent and avoids leaving one file as the odd one out.

I could touch only the lines I'm editing. Reformatting every such spot at once is better, because it keeps later changes focused on logic. Nothing in this file changes behaviour. The conditions stay exactly as they are: the query must be non-empty before focus moves to Grid, and accept() still needs the query to be active and non-empty. The column stays SearchField with FieldLabel and width 355. No test is needed beyond a build and checking that a formatter pass produces no further changes.